Today the capture callback writes every block the microphone delivers straight to the file. There is no way to pause a take while the device keeps running, and no way to cap how long a take may grow. Nothing keeps track of what the file actually holds either. We want two things. Blocks that arrive during a pause should never reach the file. A take should stop growing once it holds a given number of frames, and only the part of a block that fits should be kept. The account of the take should then agree exactly with the file on disk.

Right now the test fixture `Capture` builds its bridge with the aggregate `{nullptr, {0}}` and then assigns `bridge.encoder`. The bridge is gaining a paused flag, a frame limit, a take account and atomic progress figures, so a brace initialiser is no longer a sensible way to set it up. The fixture should call `InitCaptureBridge` with the encoder and a limit instead. I'll give the constructor a `maxFrames` parameter that defaults to 0, meaning no limit. That way the existing tests keep their unlimited behaviour without being touched.

The callback will return early while `paused` is set and will never write anything. It will trim each block with `FramesWithinLimit`, which is fed `take.offered`. So the limit counts frames handed to the file, not wall-clock blocks, and a paused block costs none of the budget. I prefer dropping paused blocks inside the callback over stopping the device, because the device keeps running and resuming is immediate. Trimming the block rather than dropping it whole keeps the file at exactly the limit.

The new test should pin down the interplay. It sends four blocks of 400 frames, each filled with n*100, with the second block arriving while paused and a limit of 500. The first block goes in whole. The paused block is skipped. Only 100 frames of the third block fit, and the fourth is dropped entirely. I'll assert three things. `take.frames` and the published `progress.frames` are both 500. The peak magnitude is 300, which proves that the fourth block was not looked at. Finally the WAV is 44 plus 500*2 bytes long, with sample 399 reading 100 and sample 400 reading 300, which proves the paused block never landed between them. Filling the block needs `std::fill`, so the file has to include `<algorithm>`.